The header for the delimited text file reader is out of step with the project's formatting. The wrapped lines of the class comment break at different points than the formatter wants, and the trailing comments on the three vector members are padded to a wider column. The header should be restyled so the formatter leaves it alone and later diffs show only real edits.

This is formatting only. The class comment describes how lines are split, how quoted fields take in pieces until one ends with a double quote, and how a trailing empty column is dropped. Its text stays word for word the same. Only the wrap points of three lines move: "double" goes to the start of the next line and "line ends" follows it. The trailing comments after mCells, mRowFirstCell and mRowCellCounts now start one space after the longest declaration, so the padding shrinks. I am not rewording anything and not touching the Span type, Cell(), mBytes or mMaxColumns, so the reader's behaviour and layout stay the same.

Rewording the comment while I am in it would tempt reviewers to read it as a change in parsing rules, so I keep it to whitespace. Other files may get the same pass. There is nothing new to test. Existing tests should still pass, and running the formatter over this header afterwards should produce no further change.